When a parked aircraft is pushed back and the stream does not give the side of the turn when the push starts, the push runs straight back for its full length and never turns. If the stream's later reports show the aircraft already standing short of that point with its nose swung round, it keeps backing to the end anyway and stays pointing the way it left the stand. The push should stop no farther back than the report puts the aircraft. It should then make a tight tail-first quarter turn so the nose ends where the stream's heading points. This keeps the shown aircraft matching the stream.

Today `lf_startPushBack` sends the aircraft straight back 2.5 stand radii. It adds a quarter turn only when the stream already tells the side. When it doesn't, the push is straight and full length, which is 62.5 m for the stand with a 25 m radius. Nothing afterwards uses what the stream reports meanwhile, even though a report can carry a true heading field. A report can show the aircraft 40 m back with its nose turned east, and we still back on to 62.5 m and never turn.

I want two steps, both driven by a report heard while pushing. First, `lf_pushNoFartherThan` trims the end sample back along the stand's axis to where the report lies. I project the report onto the line straight back from the stand, and never stop short of where the aircraft already is. I also retime the end sample at its own ground speed and clamp every earlier sample's due tick to it. A report beyond the push's end changes nothing. Second, once the aircraft is pushed back, `lf_turnAtThePushsEnd` appends a tight turn of at most 5 m radius. The tail goes on back and round to the side the nose leaves, and the phase goes back to pushing_back. A helper, `pushTurnShown`, decides whether a report shows a turn at all, so both steps agree on that.

I prefer this to guessing a side when the push starts. The side is exactly what is missing then, and the heading field arrives later. It also beats snapping the heading on the spot, which would look wrong for a tug.

Edge cases matter most in the gate. A heading within 30 degrees of the aircraft's own is noise. One turned more than 135 degrees is an about-turn, which no quarter turn produces. There is also no turn when the report has no heading field, when it is airborne, or when the straight-pushes-only setting is on. If `turnSide[1]` is already set, the push turned already. So a second call must return false and we never stack turns.

The header needs declarations for both functions, and the source needs the settings include. Probably the caller that receives reports during pushing_back and pushed_back still needs a look, so it calls these two. Separately, `pushedTailFirst` in the tick motion code should trust a queued report's heading field when deciding on tail-first movement. I am handling that alongside, with its own test cases.

The test should run rows off stand 3. It clears the turn sample from `lf_startPushBack` to force a straight push, then feeds a stopped report with a heading. It checks that the push ends at 40 m for reports at 40 m with the nose east or west. A report at 80 m should leave the push at 62.5 m. Then it sets the aircraft at the end and marks it pushed_back. The turn should give three samples and phase pushing_back. The last point should lie √50 m from the end, at bearing 225 for a nose east and 135 for a nose west. Its due tick should come after sample 1, and a repeat call should return false. Headings of 10 and 180 degrees must leave a full straight push and no turn.